Batch conversion reports hold their problems as ready-made English strings. Examples are "the sheet could not be opened: …", "nothing to convert…", "an earlier block of this sheet has the same output name", and the output-name conflict text. Meanwhile the sheet-open failure is a Japanese message pulled out as raw text. The report therefore mixes languages and cannot be shown in the user's language. Every batch problem should come out as a structured message, drawn from one catalogue, with its details carried as arguments.

In this file the sheet job keeps its problems as plain strings. The constructor stores `ui_.TakeErrors()` into `outcome_.messages`. `KeepErrors` moves strings into each block's messages, and `Failed` takes a `std::string`. `SheetNotOpened` builds English text by concatenation, adding ": reason" only when `WhyNotReadable` returns something. The collector and the callers in the conversion and tiles paths are moving to `Diagnostic` values, so this file has to follow. Otherwise the types will not line up.

I'll switch the outcome field to `diagnostics`, and make `Failed` and `KeepErrors` work on `Diagnostic`. `SheetNotOpened` will return a `Diagnostic` made with `MakeDiagnostic` from a batch message catalogue header. I could keep one message and pass an empty reason as its argument, but that would leave the same dangling-colon problem the concatenation hides today. Two separate entries read properly in any language: a sheet-not-opened message with no arguments, and a file-unreadable message that carries the reason. Both must be declared in the catalogue, alongside the nothing-chosen, name-twice, name-taken, block-not-in-sheet and no-block entries the callers use.

Every reader of `SheetOutcome::messages` and `BlockOutcome::messages` must be renamed and must render diagnostics. That includes the summary code, which still needs a look. The existing summary test should build its blocks from real catalogue messages and check that counts and first failures are still reported. A test for `SheetNotOpened` should cover both branches: an unreadable file with a reason, and one where `WhyNotReadable` gives nothing.